Rendering spends too long on pixels whose result is already known by the time their callback runs. In the trace pass, pixels the surface misses and pixels shaded ahead still go through the full per-pixel path. In the depth pass, missed pixels and whole runs outside the reach window are written one by one, and every pixel looks up all four side buffers again. This work should be done once per run, so each of these callbacks only places bytes already worked out. Output, depth and error results must stay byte-identical at every pixel depth.

Today every callback in WorkAt finds its run through CoverIndex and derives x and y. It then does the whole per-pixel job. In the trace pass, an uncovered pixel goes through TracePixel to store kTransparent. A shaded-ahead pixel computes OutputPixel and calls StorePixel with the cached colour. In the depth pass, TraceDepthPixel calls TargetsAt for all four side buffers on every pixel, checks complete(), and then writes. When cache->outside is set, each pixel also builds a beyond HitAhead just to reach the same miss-or-far result. Much of this repeats across the run, and for these pixels the result is fully determined when the run is covered.

I want to settle those pixels at the end of covering the run, inside the out-of-line run function after ShadeRun. For the trace pass, SettleRun marks a lane settled if it was shaded ahead or has count <= 0. It writes the pixel's exact stored bytes into a per-lane buffer in the cache. For a shaded lane, that goes through the same StorePixel<P>. For a missed lane it is a memset to zero, since kTransparent is all zero bytes at every depth. It also records where the run's first pixel lies in the output. The callback then only memcpys sizeof(P) bytes at lane * sizeof(P) from that base. That relies on a run staying on one row and being contiguous, which I should confirm for how runs are formed.

For the depth pass, I split TraceDepthPixel into a writer that takes explicit DepthTargets. SettleDepthRun can then point those targets at cache storage: front colour, back colour and two depths. It calls the very same writer, so there is no second copy of the miss or beyond-reach logic to drift. It settles lanes with count <= 0, or every lane when the run is outside the reach window, and passes the beyond HitAhead exactly as the old path did. I resolve TargetsAt once for the first pixel and check the last pixel too. If both are complete, hasTargets holds, and every lane's place is an offset from the first. Unsettled lanes then also skip their per-pixel TargetsAt by writing straight to RunTargets. If the buffers don't hold the run whole, nothing is settled. Those callbacks fall back to the old TraceDepthPixel, so SideBufferError still fires from the same place.

DepthTargets has to move above CoverageCache, since the cache now holds one. In WorkAt I add a quick check before CoverIndex for a lane already settled. It requires the same passSerial, the index inside the cached run, and a matching traced flag, so a stale run or a run from the other pass is never reused. After CoverIndex, a freshly covered run's settled lanes also return early. The lane computation moves up because it is needed before the hasValues test.

Edge cases I need to respect. settled must be written for every lane of each run, including false, so nothing from a previous run leaks. The stored buffers are 16-byte aligned and sized to PF_PixelFloat, and static_asserts guard that P fits. Writing settled bytes into cache storage and copying them must give the same bytes as writing in place. That holds because the same store functions produce them.

A test should render both passes at 8-, 16- and 32-bit depths and compare the output and all four side buffers byte for byte against the per-pixel path. The scene should mix covered, missed and shaded-ahead pixels, and include runs ending at row ends and runs outside the reach window. It also needs a case with a missing or short side buffer that still reports the side-buffer error, and a multithreaded run where callbacks arrive out of order within a run.